The Win32 backend suite, which runs on a real Windows file system under Wine in CI, still carries a test that a wiped symbolic link is removed while its target keeps its contents. That check does not belong in this suite. It should go, and the file's opening description of what the suite covers should stop listing links.

Today `ALinkIsRemovedAndItsTargetKept` writes a target file and tries `MakeLink` to create a link beside it. If that fails, it skips with `kNoLinks`. Otherwise it calls `m_engine.WipeFile` on the link in `EWipeMode::Normal` and checks that the link is gone and the target still reads "outside". The header comment names links among the Win32 concerns. On Wine, creating symlinks probably often fails, so the test likely skips more than it runs. Link handling is also not really a Win32-specific property the way sharing, the read-only attribute or long paths are. The cleanest fix is to remove the test and drop "links" from the header, not to add more skip logic.

Once it is gone, `MakeLink` and `kNoLinks` may be left unused in this file's fixture or helpers. That needs a look, because an unused helper or constant could trigger warnings. I also want to confirm that link-wiping behaviour is still pinned down somewhere else, probably in a portable test: wiping a link removes only the link and leaves the target's contents unchanged. The remaining tests, such as the read-only one expecting `EWipeOutcome::Destroyed`, stay as they are.